The layer's settings file reader needs a defined, tested behaviour for malformed input. Today the test file holds only well-formed lines. A bad line, such as an out-of-range yaw, a short offset, a line with no equals sign or an unknown key, should be reported. It should not clobber values already read, so a typo cannot silently move the user's placement.

The test suite's SetUpTestSuite writes layer-settings.conf under TSCORE_XR_TEST_DIR. It contains a comment, space = stage, a yaw taken from yawDegrees, and right and left offsets, one of them written without spaces around the equals sign. The test then points the loader at the layer through environment variables. Every line it writes is valid, so nothing checks what the parser does with a bad one. It could take a partial value, overflow, or reset a field. I want an unreadable line to be reported and skipped, with earlier values kept. I prefer that to rejecting the whole file, because one typo should not throw away a placement that is otherwise fine.

I append the bad lines after the good ones. The file gets yaw = 1e99 as an out-of-range number, right_offset = 1 2 with only two components, a line with no equals sign, and an unknown key, colour. The parser in the layer probably needs work to range-check the yaw, demand exactly three offset components and handle lines without an equals sign. The existing assertions on yaw and offsets then pin down that the earlier values survive. A comment in the test states the rule.